Printing a page range from a long outline is slow and bounded wrongly. The print panel's range appears to be capped at whatever was laid out up front. A long document should be measurable lazily: the panel should accept any page number for a long outline, and printing pages 1–2 or 4–5 should measure the outline only down to the last requested page. Those pages must come out identical to the same pages in a whole-document print. A range that runs past the end prints only the real pages. A range wholly past the end prints nothing and reports why. Short outlines still show their real page count.

Today the print path in the document seems to lay the outline out once, before the print panel bounds the page range, per the comment on the neighbouring test. For a long outline that means measuring every row before the user has even chosen pages. The need is to let a long outline offer any page in the panel, and to measure rows only as far as the last page actually requested. The test sink can see this through the print operation: its view should be a QNPrintableView whose underlying tree view either still has queued items or has measured to the end.

The risk with lazy measurement is that pages inside the range come out different from a whole print. That would happen if rows below the range used provisional heights that shifted the page breaks above them. So the contract I want is that page breaks up to page N depend only on rows measured through page N. Then pages 1–2 drawn after partial measurement must be pixel-identical to pages 1–2 of the full job. I need to check how the printable view paginates, and make sure the measuring loop stops at a row boundary past the last requested page, not at an estimated offset.

For short outlines the current behaviour should stay. They are laid out whole before the panel, and the panel's maxPage is the real count, so "A B C" shows one page. For long ones the panel's maximum becomes std::numeric_limits<int>::max(). The threshold between the two cases probably has to be time- or size-based. The test sets a ManualClock through platform::Clock::setCurrent, so any time budget in the layout code should read that clock rather than wall time. I also need to restore the clock to nullptr at the end of the test.

Edge cases follow from letting the panel offer any page. A range that starts at or before the last page but ends past it should print just the existing pages and mark the outline as measured whole. A range that starts after the last page cannot be honoured. Printing should fail and raise an error whose description mentions "past the end", so the user knows why nothing came out. Measuring until the queue is empty and then finding fewer pages than the start of the range is the point to detect that.

I will extend the test's RecordingSink so each record keeps the images returned by runWithImages and a measuredWhole flag, determined with a dynamic_cast on operation.view(). That needs the printable view headers, QNPrintableTableView and QNPrintableView, and hasQueuedItems on the tree view. The fixture builds 400 rows with varied heights: every seventh title is long enough to wrap and every eleventh row shows a note. That way a provisional, uniform layout would visibly misplace breaks.

The test should pin down several things. First, the full print yields at least eight pages, reports the maximal maxPage, and is measured whole. Second, ranges 1–2 and 4–5 print exactly those page numbers, are not measured whole, and match the corresponding whole-print images. Third, last..last+9 prints only the last page and is measured whole. Fourth, last+1..last+3 returns false, records nothing and alerts once with "past the end". Finally, a short outline's panel reports maxPage 1.